The helpers that check whether a frame style has a bevel and that shrink a rectangle evenly on all sides are private to the frame-drawing code. The static text control therefore keeps its own copies. Two copies of the same geometry can drift apart, and then the text inset or the background fill would no longer match the frame that is actually drawn. I want one shared definition that frame drawing and the controls all use. Visible behaviour must not change.

In the frame-drawing file, `deflated` and `hasBevel` sit in an anonymous namespace. `deflated` takes the rectangle by value and moves each edge inward. `drawFrame3D` uses it once per frame pixel, and `frameTextRect` uses it for the bevel width and, with a single border, for the border width. The static text control's source has its own anonymous `hasBevel` and `deflated`, with identical logic. Its `textArea` and `paintEvent` use these copies to work out where text goes and what to fill. Nothing keeps the two pairs in step.

I'll move both helpers out of the anonymous namespace into `pinlet` and declare them in the frame header next to `MiniHtmlFrameStyle`. The rectangle helper becomes `deflatedRect`, because a public name should say what it returns. It will take a const reference and build the result directly. `drawBevel` stays private. Another option is to have the control call `frameTextRect`. But `textArea` deflates by the bevel width twice when there is a bevel, and once more when there is only a single border, which is not what `frameTextRect` computes, so that would change the layout. Sharing only the primitives keeps each caller's arithmetic exactly as it is. The static text file then drops its copies and calls the `pinlet::` versions. Other files may carry similar copies, and I should grep for them.

Nothing clamps the result, so a rectangle deflated by more than half its size comes out inverted, just as before. `drawFrame3D` still stops once width or height is no longer positive. A label test should fix the inset: outer bevel lowered, bevel width 2, border width 3 with no single border. It should expect 4×(2+3) frame lines, the text's left at 3 and top at 2, and a click at (4,3) that hits the link.